Today a data file can only be opened through the File > Open dialog. Users want to reopen recently used files from the File menu, with the list kept between runs, and to open a file by dropping it onto the window or naming it at start-up. Each of these should behave exactly as File > Open does, with the same questions and messages.

Right now mnuOpen_Click does two jobs. It asks for a name, and then it does all the loading work itself: it sets s.FileName and s.FileExt, calls OpenDataFile, resets the mouse pointer and the curve pens, and sets CurrentTrace to 1. A recent-file item, a drop and a command-line name all need that second half but not the dialog. So I'm splitting it out into an OpenFile(fileName) method that mnuOpen_Click calls once a file is chosen. Copying that sequence into each caller would drift over time, and sending everything through OpenFile keeps the prompts identical.

The recent list should record only files that actually loaded. OpenDataFile sets s.DataLoaded = true only after a successful read, so I'll call addRecentFile and showRecentFiles right there, after its early return on failure. A missing file then stays off the list.

Tests should check several things. Opening a missing file through OpenFile reports an error and loads nothing. A .prn file still asks its questions. The list keeps the last five, newest first, each only once, including a path given through "..". An "&" in a file name is escaped in the menu caption.